When a data file loads with damaged values, the warning and the write refusal name the offending value by the record's internal field names, such as "Decode", "Tot" or "Option word W0 (Tot)", and only in English. Users should see each value named the way the windows label it, in either English or Chinese, so they can find and fix it.

Today LoadResult carries firstOddValue and unreadable as ready-made English strings. So the load warning, the NotDataFile message and the tests all depend on text built from code names like "A7 Decode (-15426)". The cause is that the text is fixed at load time, before any language is known. To name the value as a window does, in the user's language, the result has to keep where the value is, not a finished string. So I am making both fields std::optional<OddValue> and adding a function, OddValueText(value, language), that turns one into text when it is shown. WarningText and MessageText will call it. The load code, the write refusal and the tests all change with it.

This damaged-contents test only reads the first odd value. It now has to check that the value is present before it dereferences it. Then it renders the value in English and still checks the part after the slot name, " Scan (7)". Other tests should pin down both languages for groups, counts, frequencies, repeated channel numbers and options. They should also check that no refusal ever uses a code name.